The black frame drawn on the backdrop picture is one pixel too large: its right and bottom edges land one pixel past the frame's corners. The outline should start and end exactly at the frame's corners, so that it lines up with the intended rectangle and the controls around it.

Backdrop::paintEvent fills the picture with a gradient. When m_frame is not empty, it sets a one-pixel black pen and calls drawRect on scaledRect(this, m_frame). With a cosmetic one-pixel pen, QPainter's drawRect outlines a rectangle width+1 by height+1 pixels. So the right and bottom edges fall one column and one row beyond m_frame.right() and m_frame.bottom() after scaling. I could shrink the rectangle by one before drawing, but that would hide the off-by-one rather than state it. Instead I compute the four corners directly. Each one is put through scaled() from m_frame's left, top, right and bottom. I draw a closed polyline through them, so the lines pass through the corners themselves, and I add a comment explaining why drawRect is avoided.

The test should grab the picture widget at unscaled size and skip if the screen is scaled. It checks that all four corners are black, and that the right and bottom edges are exactly one pixel thick at the expected column and row, with no black on either neighbouring pixel.